The window's only question about the adapter today is whether every record is known and would be written unchanged. When it is not, because nothing was read yet or a read-back stopped partway, the apply button carries a mark and closing nags, even if the user changed nothing. It also cannot say which consoles the user actually edited, or which records would overwrite unseen data on the adapter. Closing and the apply mark should reflect real edits per console, counted by content, and the window should know which consoles it never read back and never loaded from a file.

Right now AdapterRecords keeps one optional record per console in block order, filled by holds() after a read-back or apply and cleared by forget() when an adapter arrives. Its single query, matches(), returns false as soon as any console is unknown. Otherwise it compares each record after prepareForWrite on both sides, because apply sets the console id and clears the unused bytes. So "unknown" and "changed" end up as the same answer. The window opened with --no-adapter therefore shows the mark before the user touches anything. A read-back that stops at SWITCH leaves SWITCH and XBOX unknown, and the close question would fire even though nothing was edited.

I'm splitting that one answer into three per-console questions that return lists of ConsoleId. changed() compares the block against a baseline. The baseline starts from the records the window opens with, which comes in through a new explicit constructor taking the starting WorkModeBlock, and holds() moves it whenever a console is read back or applied. unread() lists the consoles with no known record. unreadNorLoaded() narrows unread() to the consoles whose current record did not come from a file or default either. For that I keep a third array, filled by a new loaded() call, and a console only drops out if its record still compares equal to what was loaded. This covers the one real risk: apply writing over adapter data that nobody has seen.

I could have kept a single bool with more flags. Lists let the close question and the apply mark name the consoles involved, and they let callers combine the answers differently. The comparison stays content-based through prepareForWrite on copies, factored out as sameWhenWritten, so an edit that is undone counts as no change. It also means differences only in the console id or unused bytes don't count. forget() still clears only the known records. The baseline survives an adapter arrival, so edits made before it still count.

Callers have to change too. The window must construct the tracker with its starting block, call loaded() after a file or default load, and replace matches() in the mark and close logic. Other callers of matches() still need a look. Tests should pin down a few cases: no mark with --no-adapter before any edit, no mark when the adapter can't be opened, and a read-back that stops at SWITCH where closing asks only about real edits and writes no 0x30 record reports.